The clip-rectangle open and close animations misbehave when the saved rectangle sits at or near the int limits. Halving the span, stepping an edge by the per-frame amount, or reaching half a very long centre line can overflow int. The result is a rectangle that lands in the wrong place or an animation that never finishes. Every kind should compute its centre and its moving edges correctly all the way out to INT_MIN and INT_MAX, and should stop at those limits instead of wrapping. A test should pin this down.

StartClipAnim works out a centre from the saved rectangle and StepClipAnim moves the edges by a per-frame amount. That amount is 11 at a speed of 600. The naive forms are top + (bottom - top) / 2, an edge plus or minus that amount, and a centre plus or minus half a given length. With a rectangle running from 53 down to INT_MIN, bottom minus top is INT_MIN - 53, which overflows int. A top 3 below INT_MAX stepped by 11 also wraps. For kind 8 on a narrow rectangle near INT_MIN with a length of INT_MAX, the centre minus half the span falls below INT_MIN. I expect the code probably does these sums in plain int, so each of these cases goes wrong, and this needs a look.

My plan is to do the arithmetic in a wider type and clamp the result back into int range. Clamping at every call site one by one would easily miss a case. Two behaviours matter. A moving edge that would pass INT_MAX or INT_MIN stops there, and the usual "past the other edge" and "past the saved edge" tests still decide when the animation ends. So the closing top stops at INT_MAX, is then past the bottom of 480, and the state becomes -1. The opening kind 5 reaches its saved edges on the first step, restores the whole rectangle, and returns the state to 0.

The test should check exact values. For kind 5 the centre row is -1073741797 and both edges start there. After one step the rectangle is back to (0, 53, 640, INT_MIN). For kind 1 closing, clipTop is INT_MAX and the state is -1. For kind 8 the centre column is INT_MIN + 15 with half-span 1073741823, so the rectangle is (INT_MIN, 240, -1073741810, 240). Before the kind 8 run I reset clipAnimState, because the closed state would otherwise carry over into the next start.